The scripted FTP test server can end the control connection or a data connection only with an orderly close. It has no way to abort one with an RST. That leaves the client's handling of a connection reset by the peer untested: in the middle of a session, during a download, or during an upload. Tests need a script to be able to ask for these resets, so the client's messages and log output for a lost connection can be checked.

Today a script can end the control connection only with Close. That sets `open` to false, and after the steps `Run` calls shutdown and then close, so the peer always sees a FIN. Data connections end the same way. I want three new script actions. Reset ends the control connection with an RST. ResetData opens the data connection as SendData does, sends the given bytes and then aborts. ResetDataOnArrival does the same for an upload, aborting once the client's first bytes arrive. An abortive close with SO_LINGER set to {1, 0} before close() gives an RST and drops anything unsent or unread. That fits better than trying to inject a fault from the client side. I'll put this in one shared helper.

Control Reset reuses the Close path, with a `reset` flag checked before the normal shutdown. The onArrival variant waits until the socket is readable and reads once before aborting, so the reset hits a transfer already in progress. The new kinds go in the enum, the public builders and a private `ResetData(bytes, onArrival)`. Tests should pin down the client side. A lost connection while listing or reading the current folder gives no extra warning and no QUIT, and the log ends with "Disconnected.". A download tree whose local folder disappears stops after one message.